The dialog and main-window tests reach straight into the forms' child widgets through public members such as `Text1`, `Check1`, `cmdAdd` and `lblCount`. This ties every test to how each form declares its controls. The forms cannot hide or reorganise their widgets without breaking dozens of assertions and user-input steps.

I want the tests to find controls the way a user or the designer sees them: by object name and widget type. Each test should still check the same captions, texts, focus, tab order and clicks, so the forms' internals can change freely behind them.

Right now many checks in this file dereference a form member directly. Examples are `d->Text1->text()`, `d->cmdAdd->Caption()`, `UserInput::click(d->Check1)` and `m.w->lblCount->text()`. That only compiles while frmAddNewField, frmEditItem and frmMain keep those pointers public and typed exactly as the tests expect. Other test files do the same thing, in the add/edit helpers `fillAdd`, `fillEdit` and `addThroughDialog` and in the language and start-up checks on `frmMain`. So the coupling runs across the whole suite, not just this file.

The tests already treat object names as the real contract. The geometry assertions list controls by name, such as "Check1" with its rectangle. `tabOrder` returns a `QStringList` of names like "Text1", "txtText" and "cmdAdd". What a control is called and what kind of widget it is are stable facts of the designed form. Which C++ member happens to hold it is not. I'll add a small templated lookup in the test support code. It takes a parent widget and a name and returns the child cast to the requested type. Every direct member access in the tests then goes through it, for example `QLineEdit` for Text1/txtName, `QPlainTextEdit` for txtText, `QCheckBox` for Check1, `QLabel` for labels and Image1, and `VistaButton` for the command buttons.

I considered the alternatives the code suggests. Adding accessor methods on each form would bloat production classes purely for tests and keep the same coupling. Making the test class a friend is worse. A name-based lookup needs nothing from the forms, and it matches how `tabOrder` already reports controls.

The helper has to fail loudly. If a name is misspelled or the widget has a different type, a null pointer fed into `UserInput::type` or `->text()` would crash the test run rather than report a failure. So it should abort the test with a message naming the missing control and the expected type. It also has to accept the different parent forms the tests hold: raw dialog pointers, `m.w`, `&w` where the fixture's window is held by reference, and `QPointer<frmAddNewField>` as in the cancel and long-title tests. The pointer conversion should cover those, but I want to confirm it compiles for the QPointer case. Names must be unique under each form. If two children shared a name, the lookup would silently pick one, so that is worth keeping in mind if forms are restructured later.

Looking a control up on every line repeats work. For these small dialogs that cost is negligible, and it keeps each assertion self-describing. Caching the pointers would also reintroduce stale-pointer risks across the dialog reopenings in `cancelClosesAndTheNextShowingStartsEmpty`. Every test file that currently touches form members needs the new include. The widget headers for the requested types have to be reachable, either from the helper's header or from the forms' headers, so I'll check that.

No expected values change. The same captions, the empty boxes after a successful add, the 50-character truncation, focus returning to Text1, the refused-add messages and the tab orders all stay exactly as asserted. Passing tests are therefore the check that every name and type I wrote matches the designed forms. It would also be useful to see one deliberately wrong name produce a clear failure rather than a crash, to prove the helper behaves.